The JPEG baseline coder can only read pictures today, so a picture cannot be saved as JPEG. I want the coder to entropy-code its coefficients into a stream. It should support restart markers at the configured interval. It should also support a counting pass that produces optimised Huffman tables. For large pictures it should be able to encode one MCU row at a time, with the owner supplying each row, so the whole coefficient map does not have to be held in memory. A scan that cannot be coded should be refused with a clear message instead of producing a corrupt file.

Today the baseline coder is decode-only. It reads coefficients into block maps, keeps FHasCoefficients and FHasSamples flags, and has only a setter for samples. Nothing in it writes an entropy-coded segment. Other parts of the project are gaining save options: quality, restart interval, and an OptimizeHuffmanTables switch that is on by default. The Huffman encoders are also getting packed code tables and fast per-block EncodeBlock and CountBlock routines. So the missing piece is a coder side that drives those encoders over the MCUs.

I plan to put this in the coder itself, in its own source file, instead of a separate writer class. The coder already knows the MCU layout, the block maps and the scan's component and table selection. Encode takes a nullable stream: with a stream it writes, and without one it is a dry run that only fills histograms. I am giving the coder a unique_ptr to a TksBitWriter for the current pass, plus an FIsDryRun flag. In a dry run, InitializeEncoderTables builds encoders for every table number the scan uses, because the optimal tables are not known yet. CreateDHTMarker then builds a DHT marker, DC before AC, from the last dry run's counts. It returns nothing if no counts were taken. The Iteration argument is kept for signature compatibility only and is documented as having no effect. The coder also needs a SetHasCoefficients setter, because after compression it holds coefficients that it never decoded.

Restart handling is the subtle part. A marker goes after every FRestartInterval MCUs except the last MCU of the scan. I am putting that rule in a private EncodeRestartIfDue, which takes the stream and the total MCU count. Both Encode and the strip path call it, so they cannot drift apart. ResetEncoder pads and flushes the segment and zeroes the DC predictors, which is what a restart requires. Strip encoding keeps only one MCU row in the maps. EncodeStripStart and EncodeStripClose bracket the pass, and the caller refills the maps before each EncodeStrip. FMcuIndex therefore has to keep counting across strips so restart markers still land correctly.

Refusals come before any output: unknown components, mismatched maps, or a table without codes produce a wsFail message and no bytes. Tests should check several things. A dry run followed by a real run with the optimised tables must round-trip through the decoder. Restart markers must appear at the right counts and never after the final MCU, including when the total is an exact multiple of the interval. Strip output must be byte-identical to whole-map output. A missing table must write nothing.